The decimal parser lumps every failure together. In the expression evaluator, a number too large for extended precision, such as 1e99999, is reported as "invalid character(s) in expression" when it should be reported as an overflow. A number too small, such as 1e-99999, is rejected outright when it should read as 0. Callers need to tell a malformed number apart from one that is out of range.

Today ParseDecimal first checks the shape of the text and builds a plain C-locale string. It then calls std::from_chars and returns false on any error code, on a partial read, or on a non-finite result. So result_out_of_range, whether it comes from a huge exponent or a tiny one, looks the same as garbage text. The evaluator can only Refuse with the invalid-character message. I'll return a three-way result (Ok, Invalid, Overflow) rather than keep a bool and add an extra out-parameter, so every caller has to decide what each case means.

On result_out_of_range, from_chars does not report which way the value went out of range. I can tell by the exponent: the shape check has already accepted the text, and the only place a "-" can follow "e" in the plain string is a negative exponent. If "e-" is present, the value is below the smallest extended value, so I set it to 0 and return Ok. Otherwise I return Overflow. A non-finite parse also counts as Overflow. The evaluator switches on the result: it calls Overflow() for Overflow and falls through to Refuse for Invalid. The definition reader compares against Ok, which keeps its "not a value" behaviour. Tests should pin down these cases: 1e99999 gives overflow, 1e-99999 gives 0, and malformed exponents such as "1e" stay Invalid.